The company ("Betrieb") page builds all of its sections, fields, employee table, cost lines and rate bar as soon as the main window is created, even though many users never open it. That makes start-up slower than it needs to be. The page should cost next to nothing until the user first enters it. A document opened at start should still load its company inputs and cost lines, and saving should give them back unchanged. The Selbstkosten per hour should be correct, printing and the calculation sheet should keep working, and the window should not be marked as modified.

Today the CompanyPage constructor does everything. It creates m_scroll and m_layout, and it builds every section through addSection(name, caption). It adds every field through addField with its label, money flag and hint, and it wires up the table, cost lines and buttons. The accessors such as le_BTR_Wagnis() or sb_BTR_Drucken() are plain const getters that return members which are always set. Tf_Menue relies on that. It connects sb_BTR_Drucken()'s clicked signal in its own constructor, calls m_betrieb->restore() when a document is loaded, and calls content() whenever it needs the page's value. So the whole widget tree is paid for at start-up.

I want the constructor to stay light. It should only set the object name and the outer layout, seed a pending PageContent with companyfields::startContent(), and work out m_rate from that pending content. Then selbstkosten() is right before anything is built. For the rate I need the inputs that a built page would read from its fields. The text of each field has to pass through the same shownText/f_Zahl path as typed input, and each field's money flag must come from the companyfields table, not from a widget. The same table probably explains why addSection and addField no longer need captions, labels and hints passed in. The build code can look them up by name.

Building moves into build(), which runs once through ensureBuilt(). It is triggered from showEvent, from every control accessor through a small member-pointer template, and from firstInput(). Those accessors stop being const because they may build. An alternative would be a null check at every call site, but building on demand inside the accessors keeps the tests and Tf_Menue working without changes. Whatever was restored while the page was unbuilt is then restored for real, as if typed, so every check applies. If the pending value is still the start content, a plain Betriebsstundensatz() is enough. Until then, restore() just keeps the value and content() returns it as it came, inputs and rows without results. I also want to cache the built page's content in a mutable optional and drop it on the next change, because the session asks for it often.

Some callers have to change. The print button no longer exists when Tf_Menue connects, so the page forwards clicks as a printRequested signal and the menu listens to that. calculationSheet for PageBetrieb needs results and hints, so it calls ensureBuilt() first. In stp_GesamtChanging I build the page when it is the target, after noteUserChanges() and before cb_GKF_Seitenwechsel is set. That way the content it restores counts as the program's doing and does not mark the document as modified. Alongside this, the employee list stops being worked out from scratch on every entry. A kept CompanyEmployees object recomputes only the employees whose pages changed.

Some edge cases need care. A restore of the empty value before the build must still give the start content. Building happens inside ErrorReport::guarded so that a failure is reported rather than thrown out of a show event. m_pending is cleared after the build, and a second ensureBuilt() does nothing, because isBuilt() tests m_scroll. The rate from the pending content has to match what the built page computes. Otherwise selbstkostenChanged could fire spuriously on the first entry.

The test for a reopened document should pin this down. Right after start, isBuilt() is false and no le_BTR_Wagnis widget exists. content().inputs and rows equal what was saved, and the window is not modified. After clicking the tab the page is built and its full content equals the saved one. A separate test should check that the kept employee rows always match a fresh computation after a wage change, a rename, a removal and an addition.